The main-window rule tests build their control board from a bare name ("main"). A rule that looks up a control the real window doesn't have therefore goes unnoticed, and the tests still pass. The link-board controls are also not given to the rules. The tests should fail whenever a rule names a control outside the main or link window catalogues. That way the tests catch typos and drift against the real UI.

Right now the fixture builds `Board board{"main"}`, calls InstallMainControls on it, and constructs MainWindowRules from that board alone. A board created by name probably accepts any lookup, so a misspelled control or one that belongs to another window resolves quietly. The rules also get no link board, so controls that live on the link window are either folded into the main board or never checked. I'll build the board from mainCatalogue() and add a second board from linkCatalogue(), which I pass to MainWindowRules as a pointer. A strict catalogue board should fail the test on an unknown name. The visible() helper has to pick the board: if the link board contains the name it reads from there, otherwise from the main board. I'll add the link_board.h include for that.

The view-switching test builds its own plain board with no service mode. It needs the same treatment, a catalogue-backed main board plus its own link board, or it would bypass the strictness. Its assertions still read plain.get for the service controls, and that should hold as long as those are main-window controls. Other decoder and view tests are moving to checked main boards along the same lines.